The formatting in this file doesn't match the rest of the code. Some short functions like RoundToMs, MinLong and MinDouble sit on one line, and a short if statement wraps when it doesn't need to. We want one consistent style so reformatting produces no noise and diffs stay readable.

Right now TextToTime splits the `if (digits)` guard and its fraction sum over two lines even though they fit the line limit on one. RoundToMs, MinLong and MinDouble are written as single-line bodies. The same kind of drift appears in the SUBTITLES accessors, the registry wrappers and the test helpers, so the cause is probably a formatter configuration that is now being applied everywhere: a wider column limit, no short functions on one line, no short if with else on one line, and aligned trailing comments.

I'm only re-laying out whitespace and line breaks. The expressions stay character-for-character the same: the floor-based rounding to milliseconds, the `a < b` comparisons and the fraction arithmetic. Behaviour can't change, so no new test is needed. The existing tests for time parsing, formatting and rounding should still pass, and a formatter check should report this file as clean.